Before the updater changes anything, it checks that the paths it will write stay inside the root. It does not check its own backup folder or its settings file. If either is a link leading out of the root, the update writes outside. The update should stop first and leave the firmware unchanged.

In checkBeforeChange, the updater already refuses a remove list that reaches out of the root through a link. It also refuses an unpack target on the storage that does so, via root_files::leadsOutOfRoot. It never checks kBackupDir, though the backup archive is written there. It also never checks the settings file, which holds update_state, the state the removals begin with. I am adding both checks next to the unpack-target check, before any backup or removal happens. The backup check returns UPDATE_BACKUP_PREPARE_NG. The settings check returns UPDATE_REMOVE_NG and logs "Can't write the settings : " followed by root_files::settingsFile(). I use QSettings().fileName() for the real path, which needs the new QSettings include. I pass false as the second argument there, as the unpack-target call does. The exact meaning of that flag in leadsOutOfRoot still needs a look.

The tests should replace /backup or /root/.config with a link to an outside folder. They should then expect exit codes 61 and 78 with the matching log lines, and "The firmware was not changed." They should also expect no rm calls and an unchanged root. In the settings case, update_state cannot be written and should read empty. In both cases the earlier backup.tar/backup.tar.old checks are skipped.